The rule for finding a track file's embedded picture (magic at the start, "PIC" trailer, whole picture at the end) is written inline in TRACKOBJECT::ReadTrackPicture. Other code that wants the same picture would have to copy that check. It should live in one reusable place with unchanged behaviour.

Today ReadTrackPicture loads the file's bytes and then does the whole check itself. The file must be at least TRACK_MAGIC_SIZE + TRACK_TRAILER_SIZE + TRACKPICTURE_BYTES long and must start with TRACK_MAGIC. The three bytes just before the last TRACKPICTURE_BYTES must be "PIC". Only then does it read TRACKPICTURE_PIXELS values with U32 into *picture. That rule belongs to the track format, next to ReadTrackTrailer, and not inside a method on the track object.

I'll move it into a free function beside the other track-format readers. It takes the raw byte vector and an output pointer and returns a bool, and ReadTrackPicture maps that bool to its 1/0 result. The missing-file error message stays in ReadTrackPicture, because it is about loading, not parsing. The new ByteReader no longer gets the file name, which only mattered for error context. Tests should cover a valid "PIC" file, one ending in "END", one that is too short, wrong magic, and a file exactly at the minimum size.